Today, archived logger records that someone edits directly in the database (changed bytes, altered values, a shifted log start, a deleted row) still load and get charted, exported or signed as if they were sound. The change log's verify command can spot the tampering, but ordinary readers never check. Any log whose records no longer match what their download archived should be refused, with an error naming the logger, the log and the first changed record. Separately, merely opening the archive to read it, for example from the archive window before any download, should not create an empty archive file or folder. It should report that the archive does not exist.

Right now `LoadRecords` reads the log head and the records and hands them to `AppendRecordRows`, which decodes each 4-byte logger record from its raw bytes and rebuilds its moment from the log start and interval. It never compares the stored temperature, humidity or moment columns against anything, and never notices gaps. The only integrity check is in `CheckChanges`. That path recomputes each closed download's fingerprint through `DownloadRecords` and compares it with the one in the change log. So tampered data is caught when someone asks for a verify, and in no other case.

My plan is to make `LoadRecords` the single gate. Before it fills `into`, it asks a new `Impl::ChangedRecord(log)` for the first record that is no longer what its download archived. That function walks every change-log entry of kind download or import for the log and runs `DownloadRecords` over each entry's range. It reports the lowest record number that is wrong. When only the fingerprint disagrees, it blames the first record the entry covers, or 1 at minimum. A nonzero result sets a [2600] error naming the serial ("-" when empty), the log start and, for imports, the source file, and `into` stays untouched. I also expose `Archive::ChangedRecord` so tests and callers can ask directly.

A fingerprint alone only says "somewhere in this range", which is why `AppendRecordRows` has to learn to point at the record itself. It returns the first odd record number. A logger record counts as odd if its stored tenths of temperature or humidity differ from what its bytes decode to, or if it carries its own moment. A row without 4 bytes counts as odd in a logger's log, where `imported` is false. With an `expected` starting number, a skipped number counts as missing. `DownloadRecords` passes `first` as expected and also flags a shortfall at the end, because a deleted last record would otherwise go unseen. It also flags the whole range when the download row itself is gone. A shifted `start_s` keeps every record's bytes valid, so only the fingerprint catches it, and that correctly yields record 1. One subtlety: the moment column was `COALESCE(v.moment_s, r.moment_s)`. That lets a variant's NULL moment fall through to the record's, which would pin a moment written onto the base row on a variant that carries none. I change it to the same CASE-on-`v.number` form the humidity column already uses. `CheckChanges` also starts treating a nonzero odd as a records fault, so verify and readers agree.

For the reader side, I add `OpenExisting`, which routes through a shared `OpenAs` carrying an `existingOnly` flag. For SQLite it refuses before `mkpath` when the file is absent. After opening, and before the pragmas or anything else can write, it checks for the `schema_version` table. If a SQLite file lacks it, the file is not an archive ([2302]). A missing PostgreSQL schema counts as a missing archive ([2602]). The [2602] and [2600] prefixes go into the header as constants.

Imports also gain a `note` in `ArchiveDownloadFacts`. `AppendDownload` appends it to the entry's details so the file's signature is recorded. `Import` passes `facts.note` through.

Tests should tamper a filled archive on both backends in each way: raw bytes copied from another record, temperature bumped, log start shifted, a record deleted. For each, they pin the exact first record reported (10, 12, 1, 40), that `LoadRecords` fails with the [2600] prefix and leaves the store empty, that CLI readers refuse and write nothing, and that an intact archive loads. A UI test should confirm that the archive window before any download names the missing path and creates no file.